Tests check whether a settings run, glyph run or title run is going by reading raw counters in the shared model state, such as `batch_running` and `glyph_batch_running`. They even pin exact step values there. The box recorder test helper also sits among production headers. Tests should ask whether a run is active through one clear query, read step numbers from the run itself, and keep test-only helpers with the other test support code.

Right now the dialog tests read `model().state.batch_running` to learn whether a run is going. The TitleRun test treats it as a step counter (1, then 7). The StepDriver harness records its value at each send to show that success notices are silenced. The glyph tests set `glyph_batch_running` by hand. So one integer carries two meanings, "a run is active" and "which step", and any test that pokes it directly is tied to that layout. I want the tests to ask a boolean, `settings_run_active()` or `glyph_run_active()`, and to read the step from the run object, `d.run().step()`. The harness then records a bool per send instead of a counter.

The box recorder is only used by tests, so its include moves from common to support. Each test file now includes `common/run_activity.h`. The TitleDialog test changes meaning too: opening the dialog, or changing the selected page, should no longer mark the document as changed. Only a committed edit should. The tests must pin down three things. The run is active during a run and inactive after it ends, whether it finishes or stops on an error. Every send inside a run happens while the run is silenced. Opening the dialog leaves `has_unsaved_changes()` false.